The monitoring page has several gaps around motor state, the motor parameter set slots and the motor name.

- **Slot buttons:** Choosing a slot or switching the language re-enables the load, write and delete slot buttons. This happens even while disconnected, or while the motor runs with an error.
- **Loading while running:** Loading a built-in motor type or a device parameter set file while the motor runs quietly changes nothing. Instead, the user should get a warning and be told to stop the motor.
- **Speed box width:** The speed box, when filled after the page is first shown, can cut off its text.
- **Loaded motor name:** Any parameter set read from the inverter forgets which motor was loaded, even one that does not replace the user's working copy.

The slot buttons are relabelled in checkMotorCodeComboBox. After setting the "%1 laden", "%1 speichern" and "%1 löschen" texts, it calls setEnabled(true) on all three buttons. That function runs whenever a slot is chosen and on a language change, so it overrides the locks. Those locks keep the buttons off while disconnected, and while the motor runs or is in error. The relabelling should not decide enabled state at all. It should end by asking checkMotorParametersetButtons, which already weighs connection and motor state. I prefer that to copying the conditions into the relabel path, where they would drift apart.

In motorStateAndErrorLocks, two checks pin this down:
- Before connecting, I choose slot 2, send a QEvent::LanguageChange to the page, and check the three slot buttons stay off.
- After the motor is set running with an error, I send the event again and check the same.

I keep loadDefaultsPushButton as its own check, since the language change has nothing to do with it. I name the three buttons once as slotButtons so both checks read the same list.

For loading while the motor runs, the stopped-only parameters cannot be taken by the model. A load would therefore leave the motor type and limits as they were, and the user would probably believe it worked. I add a small guard on the page that asks m_datasetController->motorRunning(). If the motor runs, it shows a warning titled "Torvana" and returns early. Placement matters:
- In loadMotorTypeFromFile, the guard goes after the placeholder check, so an empty speed box still does nothing.
- It also goes before confirmDiscardChanges, so the user is not asked to discard changes for a load that will be refused.

Loading a device parameter set from a file needs the same guard with its own text. It must run before the file chooser opens, so that the chooser's directory stays empty. The test uses the built-in motor type 0215 with the motor flag set, and points the chooser at a nonexistent file. It checks that:
- nothing is loaded,
- MaximumMotorFrequency is unchanged,
- both warnings appear in order with the exact German texts,
- the first box is of kind "warning".

After clearing the flag, the normal load must still succeed.

The speed box is filled after the page is first shown, so the box probably keeps the width it had when empty. I still need to look at how its size policy and the layout react to new items. Some re-adjustment after filling is likely needed. The test builds a probe QComboBox with AdjustToContents holding the current text. It then waits until motorRpmComboBox is at least as wide as the probe's size hint. Using QTRY_VERIFY allows for a deferred layout pass.

The loaded-name rule is more delicate. Today any currentParametersetReceived clears the loaded name. But a set read after connecting can be the working copy that already carries the user's motor type. Forgetting its name there is wrong. The name should go only when the received set actually replaces the working copy. The test first emits the signal directly and expects the loaded name to remain Dcx. It then connects, gives the fake inverter the loaded MaximumMotorFrequency, and calls readParametersetFromDevice. It waits for the name to clear. Where the distinction between the two cases is made still needs a look in the dataset and page code.